When the reader switches from the transcript to the document and back again, the transcript's link between paragraphs and segments is lost or reset. Say the user merged two paragraphs and added a new one, so the paragraph count happens to match the segment count again. Showing the transcript again then ties every paragraph to the segment with the same number. The result is wrong marks during playback and jumps to the wrong place. The transcript shown again should still know which paragraphs the user's edits left without a segment. Opening the transcript file anew should give the plain transcript.

Today SegmentAnchors::attach collects the start of every paragraph and, only if their count equals the number of segments, anchors segment i to paragraph i. Otherwise it anchors nothing. After the view's contents are replaced, TranscriptFollower::reattach probably calls attach on the new document, so everything the cursors had tracked through the edits is gone. If the user merged paragraphs 1 and 2 and added one at the end, the count matches again. The merged paragraph is then taken as segment 1's, and the added note becomes the last segment's.

My fix is to record the mapping before the contents go away. SegmentAnchors gains ownParagraphs(), which walks the paragraphs in order and gives, for each segment, the ordinal of the paragraph holding only its anchor, or -1. It also gains restore(), which re-anchors from that list. The follower keeps the text it last showed along with that list. When the same text comes back, it restores from the list rather than re-counting. A fresh import brings different text, or is at least not this remembered text, so it falls back to attach. Anchors now carry their segment number and stay in document order, and a separate index maps each segment to its anchor, because after a restore segments can lack anchors. anchorsWithin switches to taking a Paragraph. I still need to check that the document's show/hide path calls rememberParagraphs before it replaces the contents.

The test merges paragraphs, appends "Nota nova." and toggles showInReader off and on. In the expected results, playback at 2 and 17 seconds marks segments 0 and 3, and 5 and 10 seconds mark nothing. Ctrl+J in the new paragraph reports paragraphWithoutSegment. Re-importing entrevista.json marks interview[2] at 10 seconds again.